The test server's streaming helper can only send a body made of one repeated filler byte, so a test cannot serve a huge but valid JSON reply to prove the client gives up at the size limit. It should be able to end a streamed body with fixed closing bytes.

Today ScriptedHttpServer::stream writes the head, then `size` bytes of `fill` in pieces of up to 1 MiB, driven by bytesWritten. A new test needs a body of the form quote, 100 MB of 'x', closing quote and newline, so the body stays one JSON string and only the size check can reject it. I give stream a `tail` parameter, defaulted to empty so existing callers keep working, and update the header comment. The lambda captures `tail` by value, because the caller's array may be gone by the time later bytesWritten signals fire.

Closing also has to move. The current lambda calls disconnectFromHost only on a later callback that finds `left` at zero. I write the tail and disconnect in the same callback that writes the last piece. disconnectFromHost waits until pending bytes are written, so the tail still goes out. The test should check that the client rejects the huge reply with the size error and not with a parse failure.